The status-light tests pin the lamp's painting to exact pixels: particular coordinates at native size, and a fixed image size and edge width for each screen scale. Any change in how the bevel is drawn or rounded breaks them, even when the lamp still looks right. The tests should instead describe what a user sees. The colour fills the inside with no blended pixels. The top and left edges are light and the right and bottom edges are dark. All four edges are equally wide and one pixel at native scale. At higher scales the edges grow but stay a thin rim, and 3x should be covered too.

Today the first test lights and darkens the lamp and samples eight fixed points on a 13×13 grab. The centre (6,6) and (1,1) must be the fill. (0,0), (12,0) and (0,12) must be white. (12,1), (1,12) and (12,12) must be grey. The scale test keeps a table of ratio, image size and edge width: 13 and 1 at 1.0, 20 and 1 at 1.5, 26 and 2 at 2.0. It then demands that every pixel match a picture built from those numbers. Both tests encode one particular rasterisation, down to which colour owns the two off-diagonal corners and how 1.5 rounds. Neither states the property I actually care about.

That property is a raised bevel. There is a solid fill, a light rim along the top and left and a dark rim along the bottom and right. The rim is made of whole device pixels and is equally thick on all four sides. So I want one measuring helper that both tests share. It reads the edge widths off the image instead of being told them. From the centre it walks outwards along the middle row and column, up, left, right and down. Each walk passes over the fill and then counts the remaining pixels to the border, and every one of those must be that side's edge colour, light for up and left, dark for right and down. With the four widths known, a full scan checks that everything inside them is exactly the fill. Everything outside must be light or dark. I deliberately do not decide which of the two owns the corners, because that is a drawing detail.

Measuring beats extending the table. A table would need a new row for each ratio and would still hard-code sizes that depend on how the test renders at a scale. Measuring also catches the real failure mode at fractional scales: blended pixels at the rim fail the exact colour comparison and make the result unclean.

Edge cases need some care. If the centre is not the fill, the walk passes over no fill, so the whole half-line is counted as edge. It is then checked against the edge colour and the result comes out unclean, not silently passing. The walks stop at the image bounds, so an all-fill lamp yields zero widths, and a separate at-least-one check rejects that. The thin-rim bound uses the grabbed image's width rather than a remembered size. I keep the light and dark colours, white and 128 grey, as shared constants.

At native scale the first test keeps the 13×13 size check. For both the lit red and the unlit colours it now expects a clean bevel with all four widths equal to 1. The scale test runs 1.0, 1.5, 2.0 and the new 3.0. At each ratio it expects a clean image and left, right and bottom equal to top. It also expects top never to shrink from the previous scale, to be at least 1, and to be no more than a sixth of the image width. After the loop the last width must exceed 1, so high scales really do widen the edge.

I compare the widths as small vectors so a failure prints all four at once. I also tag every message with the lit state or the ratio. That way a failure reports what is wrong and where, not just a bad pixel. I need to add the standard vector include for this.